Several test programs each embed their own copy of the stb image writer, each with its own warning suppression, just to produce PNG or JPEG fixtures. The UIImage test writes its PNG fixture through stb directly. Test fixtures should come from one shared picture-writing helper so the copies stop multiplying. The UIImage test should still fail when its fixture cannot be written.

Today the UIImage test's writePng defines STB_IMAGE_WRITE_IMPLEMENTATION itself, with GCC pragmas that silence -Wmissing-field-initializers. It fills a buffer of w×h×4 bytes set to 200 and asserts that stbi_write_png succeeds. The image cache test and the barcode image helpers carry the same block. In the barcode one it is made static, with a comment that test programs that write images of their own carry their own copy. I am moving all of them onto a shared PictureFiles helper. Its png(width, height, channels, pixels) returns the encoded bytes, and the tests write those bytes out themselves. I prefer that to keeping one writer per program, because one in-memory encoder works for both the file writers and the cache test, which already builds its bytes in memory.

In this file that means including PictureFiles.h and <fstream> and dropping the stb block. The buffer becomes std::uint8_t so it matches the helper. The bytes go into a binary ofstream, and the old success check becomes ASSERT_TRUE on file.flush(), so a write that fails still fails the test. The fixture's size, four channels and fill value stay the same, so the image tests built on it should behave as before.